Every writer that produces a file (scripts, sample pages, style sheets, projects) defines its own CR LF line-end string, under names such as kCRLF, kCrLf, kLineEnd and a local crlf. The line ending should be defined once, shared by all writers. The reason is so the same project always gives the same bytes on every system.

Today each writer carries its own copy of the "\r\n" string. The embedded style sheet writer and the folder expansion writer have a file-local kCRLF. The style sheet rule editor has kCrLf. The runtime writer and the sample page writer use kLineEnd, and defaultStyleSheet builds a local crlf. They all agree now, but nothing ties them together, so one could drift and files would no longer match byte for byte. The small header that already holds appendPieces deals with building output text. I'll put one inline const QString kCRLF in the qwk namespace there and note in its comment that every written file uses it.

Each of those files then drops its local copy, includes the header, and uses the shared name. That includes the TextEmitter setLineEnd call and the raw line end in writeRuntime. The definition is inline, so one object is shared across translation units without clashing with the unnamed-namespace copies I remove. Any copies I miss would still compile, so I should search the project for other "\r\n" literals. A test should check that the output of each writer contains CR LF line ends and no bare LF.